When our program closes a serial port, the terminal's exclusive mode stays set on the device. On a pseudo-terminal this means every later open by a non-root user fails with EBUSY until something clears it. An open that is refused because another holder already has the port must also leave that holder's exclusive mode alone. Separately, a failed open only reports an error code. Users need a plain hint for the common causes: they are not in the device's group (dialout), the device is owner-only, or another program has the port open.

Right now `TSerialDevice::Open` sets the terminal's exclusive mode with TIOCEXCL and then takes a non-blocking flock. If either step fails it calls `Close()` and throws `EComPort`. The exclusive mode belongs to the terminal, not to our descriptor, so closing the handle does not clear it. A pseudo-terminal keeps the mode, and anyone other than root is then refused. `Close` has to clear the mode itself. But it may only do that when this instance actually set it, so I track that with a flag, `FExclusive`, set only after both steps succeed.

The order of the two steps matters once `Close` clears the mode. Root passes the exclusive mode. So when root opens a port that another process holds, TIOCEXCL succeeds, then the flock fails. The cleanup close would then clear the holder's mode. Taking the lock first means a port locked elsewhere is refused before we touch the mode, and the flag stays false so `Close` leaves it alone. For the same reason the flock now carries the "no sharing" guarantee against root, and the exclusive mode covers other users.

For the hints, I add a static `OpenFailureHint(path, errno)`. On EACCES it stats the node. If the group has read and write but the effective user is not in that group, counting both the effective gid and the supplementary list, it names the user, the group and the path and says to add the user and log in again. If group and others have no bits at all and the owner is someone else, it says only the owner may open it. If a uid or gid has no name, the numeric id is shown. EBUSY gives "another program has the port open". The terminal session shows the same hint for the flock refusal, which reports error 11, so that case must be mapped too. Anything else, such as ENOENT, gives an empty string so no hint line appears.

The tests must check state that root cannot see by trying to open the port, since root passes the exclusive mode. So the test asks the terminal directly with TIOCGEXCL. On a pty the mode is set after `Open`. A second `TComPort` on the same slave fails with code 1 and the mode is still set. After `Close` it is cleared.

The hint test creates a plain file in the working directory, chowns it to uid 65534 and the dialout group, and checks the exact strings for modes 0660 and 0600, plus EBUSY and ENOENT. Changing the owner probably needs privileges. The test skips when there is no dialout group or when the effective gid already is dialout, because the group hint could not appear then. The expected owner and user names come from getpwuid, so they match whatever the machine calls uid 65534.